When a user picks a file in the import dialogs that is not a valid import file, the dialog already says so in its red error line. The same fault is still recorded in the exception log as if the program had failed, though. Expected file faults like this should show only in the dialog's own message. Separately, a file that reads without error but gives neither a company nor a year currently shows nothing at all. It should be flagged in the red line as well.

In TKorva16Dlg::ItemSelected I clear the error line, call ReadInfosFromCurrentFile inside a try, and on EImportError clear the ImportDictionary and put the message in the red line. Then I call ShowFileInfos. TTDFCForm's cbLiasse handler repeats the same block around ReadReturn. The trouble is that the throw hook still notes each caught exception, so a bad user file also lands in the exception window. I am adding a thread-local guard object in ExceptionLog, alive only around the read. While it exists, NoteCaughtException drops the pending record. I keep the guard in an inner block so it is gone before ShowFileInfos runs. That matches its stated rule that no window opens while it lives.

Rather than put the guard in two places, I am factoring the read–catch–show sequence into a protected ReadShown that takes the read as a callable. TTDFCForm then becomes a one-line call. After ShowFileInfos, if no error is shown, a file is current, and FInfos.Nom or FInfos.Dates is empty, I set text 9805. The Access, Ulmex and dossier importers get the same guard. A test should confirm that a refused file does not reach the log, that exceptions caught after the guard is gone still do, and that the empty-infos message appears.